TO_CHAR on dates re-reads its format model for every row. A query such as TO_CHAR(col, 'YYYY-MM-DD HH24:MI') over a large table therefore tokenizes the same format string once per value, which wastes time on something that does not change within a statement. The format should be read once and reused while the argument stays the same. Results, language handling, fractional seconds and the error for a bad format model must stay as they are today.

Today formatOracleDate tokenizes the format into a QList<Element> and then walks those elements in one body. Nothing survives between calls, so toCharDate pays for tokenizing on every row. I will move the formatting walk into an anonymous-namespace helper, formatElements, that takes the element list. formatOracleDate keeps its signature and becomes tokenize-then-format. Next to it I add a compiled form, DateFormatModel. Its compile returns null and sets kErrFormat on a bad model. Its format method takes the value, language and fraction. The element list sits behind a pimpl (struct Elements) so the header does not need to expose Element. That means the destructor has to be defined here, after Elements is complete.

On the SQL side, caching fits sqlite3_set_auxdata per argument index, because SQLite drops the aux data when the argument changes. I also have to handle SQLite freeing the value at once under memory pressure, so the caller keeps an owned fallback. toCharDate uses the cached model only when an explicit format is passed. The NLS default path still calls formatOracleDate. While there, I reorder the date read so a REAL argument goes through dateTimeFromJulian without calling getDate first. Tests should check identical output for repeated rows, a format that varies per row, FF fractions, and the format error on a bad model.